Text runs are the most frequent thing the renderer handles, and the usual case is a few glyphs that end at an ESC and are written exactly as they are. That case is slower than it needs to be. It should take the shortest possible route, while runs that are changed or cut off by the block's end keep their current behaviour.

Today HandleText does all the work in one body. It computes mayWait from moreFollows and blockStart. Under directText it finds the next ESC or bell with FindEitherByte, waits through CutOffOrEnd if the run reaches the end and may wait, and otherwise writes or drops a bell. The common case, a run stopped by an ESC inside the block, pays for all of this setup and branching. The substitution, wrapping, stripping and listing paths also sit in the same body, so this hot function is large.

I'll make HandleText a small front that handles only the case where directText is set and FindEitherByte stops at an ESC before end. That run goes straight to WriteTextRunDirectly. Everything else, meaning a bell, a run the block cuts off, or a non-direct stream, goes to a new HandleChangedText, marked noinline in the header so it stays out of the caller. In the fallback I'll keep the existing search and logic unchanged rather than pass the stop position along. That repeats the search only for uncommon runs and leaves that path exactly as it is now. A test should confirm that a run ending at an ESC, a run with a bell, and a run cut off at the block's end all produce the same output as before.